The solver cannot win some games without foundations. Game 950 is one example: it has a 5×5 square with 25 cells to fill. The solver's breadth-first search spreads over too many positions and never reaches the last cell, so it reports no win where one exists. Such games should be solved within an ordinary budget.

Today SolveFromCurrentPosition gives half the budget to a second search only when `search.ranked` is set and PuzzleDistance(s) is negative. Games without foundations are not ranked, so they get the breadth-first search alone. That search keeps the list of moves as short as possible. On a grid that must be filled completely it branches too widely to ever reach the last cell. I plan to drop `ranked` from the `second` condition, so every game that is not an ordering puzzle gets a second half when the first search has not won, exhausted or stopped. Ordering puzzles stay excluded, because their first search already goes by the steps their cards have left. Because more games will now enter the second branch, the deal-by-deal path must additionally require `ranked`. Unranked games then fall through to the dive, which plays in the moves' own order and fills a grid card by card.

The header comment needs to say that games without foundations are searched breadth first and then by a dive. A test should show that game 950 with deal "0000000000002" is won within 200 positions.